The CLI keeps its own list of allowed `--baud` speeds (9600, 4800, 2400, 1200), separate from the list of speeds the terminal can actually be set to. If the two lists drift apart, the tool can accept a speed the terminal cannot use, or reject one it can. The check should follow the terminal's own list of settable speeds, with the same error text as today.

Also, the Ctrl+C watcher hangs its notifier off the application object, so the notifier's lifetime is not tied to the CLI object. The watcher should live and die with the CLI.

Right now `takeCommonOptions` parses `--baud` with `toInt` and looks the number up in a local `kSpeeds` array. The terminal's settable speeds already exist in the control code, where `control::speedItems()` supplies them as full line strings like "9600,n,8,2" (the same form as `kDefaultLine`). I check membership by appending ",n,8,2" to the raw value and looking that up in `speedItems()`. Matching the string rather than the parsed number means input like "+9600" or " 9600" no longer passes. After the check, `value.toInt()` is reliable. The error message stays as it is. That message still hard-codes the four speeds, so if `speedItems()` ever grows, the message would need a look too. With `kSpeeds` gone, the `<algorithm>` include may be unused, which is also worth checking.

In `watchInterrupt`, the `QSocketNotifier` is currently parented to `QCoreApplication::instance()`, and its lambda captures `this`. I make it a member, `std::unique_ptr<QSocketNotifier> interruptNotifier_`, with a forward declaration in the header so it is destroyed with `Cli`. The connect then uses the three-argument form, because the notifier is owned by the same object the lambda captures. This also drops the `QCoreApplication` include. An early return when `pipe` fails leaves the member null, which is fine.

The end-to-end test should run the settings commands (send, address, display, speed, version) against a terminal that only hears its stored speed. After "speed 4800", a following "version" must still answer, which proves the speed was saved to the ini and reused. The test's config folder has to exist beforehand, or Qt falls back to the user's own settings. The trace expectation must accept any speed rather than 9600. The send help text also gets a note that text starting with "-" needs "--" in front.